The chat name filter reads names from filtchat.ini, but nothing ships a real filtchat.ini, and the test cases only use hand-built bytes. We want the project's own scripts/filtchat.ini in place, with a [FiltChat] section and no names yet, so chat text passes through unchanged. A test should prove that.

The test NamesComeFromFiltchatIniReadOnce runs a table of cases, each giving the bytes of filtchat.ini (or none), an input line and the expected output. The fixtures are built in the test: no file, and GBK bytes holding four names, which strip every listed name from the text. Nothing checks the file we actually distribute, so a malformed or wrongly populated one would go unnoticed. I plan to add scripts/filtchat.ini with just the [FiltChat] header, and I need to make sure the build passes MJ_SOURCE_DIR to the test. That still needs a look.

In the test I open the shipped file from MJ_SOURCE_DIR, assert that it opens and that it contains "[FiltChat]", and feed its bytes through the existing table rather than a separate test. The case input includes " = " so that a stray key/value line parsed as a name would show up. The output has to equal the input, because the file has no names yet.